The marker motion-rules tests have grown into many small tests that repeat each other's setup. TRC frame rates have their own test beside the TRC units and missing-samples test, and MOV row timing with the rotation order is a separate test from the MOV channel-name table, which reads a file for every attribute anyway. I want each format's reading rules covered by one table-driven test, with rates, units, row times and rotation order checked in the tables that already exist. The same behaviour should stay pinned down, so the suite is shorter and easier to read.

Right now the TRC rate check is its own test. It uses a file-scope helper, TicksOf, to work out the expected tick of frame 1 for rates that are not near a standard one. For each rate it reads a generated TRC and checks that the first translation curve has keys at 0 and that tick. Separately, the units and missing-samples test builds its own tables on the same reader. The MOV side has the same split. One test walks through attribute names on a one-column file at a fixed 25 fps and checks the value at Frame(1, eModePal). Another reads a two-column, three-row file with four first-frame, rate and rotation-order combinations and checks the row times and the rotation order on node b.

Nothing is broken. This is about how the suite is laid out. I'll move the rate table into the TRC test as a first loop, ahead of the unit rows. The tick helper becomes a lambda local to that test, since nothing else should need it; I should check the file for other uses of TicksOf before I drop it. The rate rows and their expected ticks stay exactly as they are. That keeps the 0.1 % snapping cases (29.97, 30.027, 119.9, 23.976) and the cases outside the window (30.036, 119.8, 7, 1000). The comment above the test has to grow to describe rates as well as units and missing samples.

For MOV I'd rather widen the channel table than keep a second fixture. Each row already reads a file, so it can carry a first frame, a rate and a rotation order. The loop then sets mFirstFrame, mFrameRate and mRotationOrder from the row. For channels that drive a transform, it checks both key times as llround((first + r) × kOneSecond / rate) for r of 0 and 1. The value check moves from the hard-coded PAL frame to that same computed second time. The rotation-order check only makes sense when the row drives a rotation. So I'll state it as an implication: either the channel is not 'R', or GetRotationOrder(0) equals the order and GetRotationActive holds. Number channels continue past the timing checks once the user-property assertion has run. That assertion has to come before the continue.

The edge cases to keep are: a non-zero first frame (3, 10, 1); a rate that gives ticks that are not whole (7); a high rate (120); and several orders on the rotation rows (ZYX, YZX, XZY, plus XYZ). This does change the coverage slightly. The old test used three rows across two nodes and included YXZ. The new table covers XZY instead and checks two rows on a single node. I think two keys are enough to pin the per-row spacing. If YXZ matters, I can put it on one of the rotation rows. The comment will say "a node with a rotation column", not "every node", because only one node exists per read now.

In the skeleton tests I'll make the matching tidy-ups. I'll join the split string concatenation in Skeleton, and fold the paired S and T key-count checks into a loop over the two channels. The failure message will carry the channel and axis, so a failure still says which curve has keys.

The tests should pin down the same things as before. Each TRC rate must give the listed tick for frame 1. Each MOV attribute must land on its channel and axis with the unit scale applied to translations, at times taken from the first frame and the rate. Unknown names must become unscaled number properties with no transform keys. A node with a rotation column must carry the requested order with rotation active. The suite should pass unchanged apart from the test names.